Short complex FFT lengths such as 160, 480, 1024 and 2048 are slower than they need to be. The first pass, or the first two radix-4 passes, still read scattered input one value at a time and need a separate copy to land the result where the caller wants it. The goal is faster short transforms whose results still match a direct DFT.

Today EnginePlan::Execute takes the inputs and writes the transform into (outRe, outIm), which must not overlap the inputs. A caller wanting the result in place therefore has to copy it back afterwards. For short lengths the first pass gathers its sources scalar by scalar. I want that first pass, and the first two passes when the factors begin with 4, 4, to run on vectors. That needs precomputed gather offsets. So EnginePlan gets groupAt_, which gives where each source of the first pass starts its group, and quadAt_, which gives the source of group 4k. I store them as std::uint32_t to keep the tables compact, and <cstdint> comes in with that.

To drop the extra copy I add optional destRe and destIm. When they are given, (outRe, outIm) becomes work space and the result goes to the destination, which may be the inputs themselves. They default to nullptr, so existing callers keep their behaviour. The passes in the engine must accept separate source and destination buffers. Tests should compare 160, 480, 1024 and 2048 against a naive DFT. Together these lengths cover both gather paths.